When a DVD folder or image is opened, every title listed in the disc's table of contents is treated as playable. Some discs, often ripped or stripped copies, list titles whose title set has no video files behind it, so converting those titles fails or produces nothing. The wanted outcome is a way to learn, for a given DVD path, which titles actually have video data. The tool can then offer or convert only those titles, with a missing or unreadable path giving an empty result rather than an error.

Today this file reads what it needs from a DVD through libdvdread's reader and file calls. It has deleters for the reader and for opened files, and ReadDvdVideoLabel handles the volume label, falling back to DiscNameOf. Nothing here looks at the title search pointer table, so a title that points at an empty or absent title set gets no separate check. I want a function that takes the disc path and returns the 1-based numbers of the titles whose title set has VOB data.

I open the reader the same way the label code does, with DVDOpen2 and the quiet logger, after checking that the path is non-empty and exists. Then I open the video manager IFO with ifoOpen(reader, 0). That needs ifo_read.h and an IfoDeleter that calls ifoClose, so the handle is released on every return, as the other handles are. If the manager or its tt_srpt is missing, I return an empty list and don't guess. For each entry in tt_srpt, I use title_set_nr to open DVD_READ_TITLE_VOBS and count the set as having video only if the file opens and DVDFileSize is greater than zero. I memoize the result per set in a map, because many titles often share one set and reopening the VOBs for each would be wasteful. I considered parsing each set's IFO and program chains, but that is heavier than this question needs.

A test should cover a nonexistent path and an empty path, which both give an empty list. On a disc with a title set whose VOBs are missing or zero-sized, the test should check that exactly those titles are dropped and that numbering stays 1-based in table order. The callers that list titles still need a look so they can use this.